The fuzz targets keep their own scratch folder and file helpers, and they run in whatever HOME, XDG folders and locale the user has. That lets a fuzz run touch the user's real configuration and depend on local settings. Fuzz runs should get the same isolated environment and C.UTF-8 locale that the test programs already get.

Right now FuzzFolder returns a bare string path that is made once under TMPDIR and removed at the end of the run. WriteWholeFile and ReadWholeFile duplicate what the test programs already do. Nothing in it touches HOME or the XDG folders, so the targets inherit the user's environment. The test side already has TempFolder and the TestEnvironment setup, so I'll have FuzzFolder return a const test::TempFolder& that sets up that environment on its first call, and drop the fuzz-only helpers.

Callers then change. String concatenation becomes path `/`. Writes go through WriteFile, and reads through test::ReadBytes. The replay main includes TempFolder.h in place of FuzzFolder.h. The locale edge case matters: the environment sets C.UTF-8, so a target that picks its own locale per input, like the one calling UseLocaleFor, has to call FuzzFolder from LLVMFuzzerInitialize first. Otherwise the first input's locale would be overridden. A check should confirm HOME points inside the run's temporary root.